The benchmark suite runs full-mode payroll calculations for a fixed set of states, such as Maryland, Michigan, Kentucky and Missouri. It has no coverage for Hawaii, Idaho, Illinois, Iowa, Kansas or Louisiana. Without them, a slowdown in those states' calculation paths would go unnoticed. Please add full-calculation benchmarks for these six states, in the same style as the existing per-state ones. They should run alongside the rest and report results under clear per-state names.

Each state benchmark is a one-line function that calls runCalc with ORLA_MODE_FULL and a state code, such as BM_FullMissouri with ORLA_MO. Each is then registered with a BENCHMARK line. The gross-up benchmarks come after the state ones and use ORLA_TX. Nothing runs Hawaii, Idaho, Illinois, Iowa, Kansas or Louisiana. The reason is simply that no functions exist for them. runCalc already takes the state as a parameter, so nothing deeper needs to change.

I could collapse the per-state functions into one parameterized benchmark. That would mean passing the state through benchmark arguments, or registering a list of states in a loop. I'm keeping the current pattern instead. Every existing state is written out by hand, and named functions give readable result labels like BM_FullIowa that line up with earlier output. Mixing two styles in one file would also be confusing. I'll add the six functions after BM_FullMissouri and register them in the same order, before the gross-up entries, so related output stays together.

The function has to be written and registered in two separate places, so the main risk is defining a function but never registering it. I'll check that each definition has its matching BENCHMARK line. The codes ORLA_HI, ORLA_ID, ORLA_IL, ORLA_IA, ORLA_KS and ORLA_LA probably already exist in the library's state enum. I still need to confirm that, and that full mode supports these states, or runCalc may fail at run time. A quick run of the binary filtered to the new names should show all six produce timings.